This churn test builds its own stress scaffolding: a background thread that floods every topic the objects listen to, a time budget of `--duration_s` seconds plus a bounded grace period until every way of ending an object has been seen, and hand-written parsing of `--duration_s`. Other stress tests need the same pieces. Copying them would let the tests drift apart in how long they run and how they read the flag. The test should use one shared version of this scaffolding. It must keep its current behaviour: the same topics are flooded at the same period, the same time limits apply, and the same command-line flag is accepted.

Today the test has a `Flood` class. Its constructor starts a thread, and that thread creates a `ros::NodeHandle` and four publishers: the own topic, the next topic, `mavros/local_position/local` and `mavros/state`. The thread publishes default messages on all four every `kFloodPeriod` until the destructor clears `running_` and joins. `make_objects` converts `duration_s` and `kWait_s` to clock durations and computes `until` and `at_most`. It keeps looping while the clock is before `until`, or while not every path has been taken and the clock is before `at_most`. `main` scans argv with `strncmp` for `--duration_s=` and calls `atof` on the rest, so the last occurrence wins.

None of this is specific to destroying objects while handlers run, except the set of topics. Other stress tests need the same scaffolding, and the surrounding work on gates that close while another thread is closing and on library threads probably calls for another churn-style test. So I am moving the three pieces into a shared test header, `stress_run.h`, in a `cpp_api_test` namespace. The header provides a flood that runs any callable at a given period, a run object that answers whether to go on given a done flag, and a function that returns the flag's value or a default.

The flood takes a callable rather than a topic list because the topics and message types differ from test to test. That means the publishers move out of the flood thread and onto the test thread. I create the node handle and the four publishers in the test's scope, before the flood, and the lambda captures them by reference. Locals are destroyed in reverse order, so the flood is destroyed, and its thread joined, before the publishers go. Nothing is then published through a dead handle. The period stays `kFloodPeriod`, and the queue sizes stay 10 for the user topics and 1 for the mavros ones.

The run object must keep exactly the current condition: go on while before `until`, or while not done and before `until + kWait_s`. One difference is that the caller now evaluates `every_path_taken()` on every pass, even before `until`. Before, the `||` skipped that call until `until` had passed. It only reads atomic counters, so that costs nothing and changes no result. The flag helper should keep the old parsing: it takes the prefix `--duration_s=`, the last occurrence wins, and `duration_s` stays at its default when the flag is absent. It is still called after `InitGoogleTest`, so gtest's own flags are already consumed.

Dropping the local code leaves `<cstdlib>`, `<cstring>` and `<thread>` unused here, so those includes go. `<atomic>` stays for the counters. `<chrono>` probably stays for `kFloodPeriod`, but that needs a check. The build must find `stress_run.h` next to the test, and whatever test target uses it should pick it up the same way.

The test itself should still pin down what it did before. No function of a destroyed object runs. The run lasts at least `duration_s`. It keeps going up to `kWait_s` longer until every path has been taken, and then `every_path_taken()` holds. The flood stops when its scope ends, before `destroy_the_rest`. I will run it once with the default duration and once with an explicit `--duration_s=` to check that the flag is still honoured.